The save file dialog accepts one name filter and returns only the chosen path. A caller that offers several save formats cannot learn which one the user picked, so it cannot write the file in that format. Callers should be able to offer several filters and get the user's choice back.

Today Feedback::SaveFileName takes a single Qt name filter and a default suffix and returns only the path, or "" on cancel. QFileDialog already takes several filters joined by ";;", so offering a choice is easy. What is missing is a way for the caller to learn which one was picked. I add an optional out parameter, chosen_filter, defaulting to nullptr. Existing callers stay unchanged, and the return value stays a plain path. In RunFileDialog I fill it from selectedNameFilter() only when the dialog is accepted. A cancelled dialog leaves it untouched, and the caller should probably check the returned path first.

Every subclass's override has to match the new signature, including the test's RecordingFeedback. It should hand back a queued filter, or the first ";;" section when none is queued. A test should pin down that the save entry records the whole filter string, and that the chosen filter comes back as queued or as the first filter by default. I also update the comment in Feedback so it describes the multi-filter form.